The board description we decode carries only the board name and the entry file, so the device's serial number is lost. Callers need the serial from the same payload, to tell units apart. A payload whose serial is malformed should be rejected, like a bad board or entry.

Today `decode_board` parses the body and rejects it if it is discarded or not an object. It reads "board" and "entry" through `text_member`, each with an empty-string default. It returns nullopt if either comes back empty-optional, if the entry is empty, or if the entry contains a slash. The resulting `BoardInfo` has only `board` and `entry`. I will read "serial" the same way, with the same empty default. That way an older payload with no serial still decodes, probably to an empty string. I assume `text_member` gives nullopt only when the member is present but not text; that needs a quick check. A serial of the wrong type will make the whole decode fail, the same as board does.

`BoardInfo` needs a `serial` field, and the designated initializer order must match the struct. Any other place that builds a `BoardInfo` will need a look. Tests should pin down that a serial present as text is carried through, that a missing serial decodes as empty, and that a non-string serial returns nullopt.